Timeline tile slots misbehave when the duration or viewport time is absurd, such as 1e300 or NaN. These values should simply produce no tiles instead of overflowing while tiles are laid out. A corrupt or extreme media duration must not break the timeline strip.

The tile code takes a geometry from timelineGeometry (width, height, duration, a count, and a time) and a time value, then tileSlots turns that into slots mapped to the nearest thumbnail. With a duration like 1e300, or NaN in place of a real time, the arithmetic that derives slot positions or indices probably feeds a non-finite or enormous double into an integer conversion or a loop bound. That is undefined or runaway rather than an empty result. I think the cleanest approach is a guard in tileSlots, or wherever the slot range is computed, that returns an empty list when the inputs are not finite or the computed range cannot fit. Clamping to some maximum would invent tiles that mean nothing.

The test needs to cover both forms. One call uses 1e300 as both duration and time. The other uses NaN as duration and time with a zero viewport value. Each should yield an empty tileSlots result for a modest thumbnail list, and neither should crash or hang. Existing slot-count expectations, such as tileSlotCount(400) being 12, must still hold.